The editor opens child windows modally from more than one place, and each place carries its own copy of the "show it, then always close it and unhook it" steps. The copies have already drifted apart. Child-window teardown should be uniform and dependable wherever the editor opens one.

Right now ShowForm_CorrelaByCee and CallFrmCorrIntermediRicl each run two trap blocks after setting up the child window. The first calls show(true). The second closes the window if it is still loaded, clears FrmChiamante and resets the pointer. Only the CorrelaByCee copy also resets ClsChiamante, so the two paths leave the child in different states. The pattern is simple enough that it gets pasted, and the copies diverge. I'll move it into one shared helper that takes the trap and the window, and call it from both sites. Because the two windows are probably of different types, the helper likely needs to be generic over the window.

The helper has to keep each step inside its own trap. An error thrown from show must not skip the cleanup, and the null and not-loaded checks must survive. I still need to check that its teardown clears ClsChiamante for both callers. The calls that follow, AggiornaNavigatore and ImpostaCorrelazioneIntermediCliFor, stay in their own traps. A test should make show throw and then check three things: the window is closed, its back-references are cleared, and the navigator refresh still runs.